The loop and timed query features decide what is going on by reading the window's own text. "Is polling running" comes from the captions on the two polling buttons. "Has this parcel been queried" comes from whether one info cell still says 未查询. "Is it signed for" comes from searching another cell for 签收 or 感谢. Any wording change to those captions or cells quietly breaks the checks. I want the polling code to follow the real polling mode and the real parcel state, with the captions and cells only displaying them, so the behaviour stays the same but no longer hangs on display strings.

Today `loopButton` and `timedButton` decide whether to start or stop by comparing `Command1[16]` and `Command1[18]` captions against `LoopOff` and `TimedOff`. `showTimedFrame` and `showLoopFrame` ask "is the other one running" the same way. `unlockAfterQuery` compares both captions against literal strings to decide whether to unlock the selector and toolbar. `readyToPoll` treats the parcel as unqueried when `Label12[5]` reads 未查询, and as signed when `Label12[2]` contains 签收 or 感谢. The label is actually filled from `stateText(deriveState(...))` in `Timer1_Timer`, so the code turns a typed state into text and then parses it back.

I'll put the polling state in an explicit mode on `Form1`: off, loop or timed. A single `setPollMode` sets the mode and writes both captions from it, so the captions can't drift from the value. The buttons, the frame switchers and `unlockAfterQuery` then compare the mode. For the parcel, I'll keep an optional `ParcelState` named `shownState`, assigned in `Timer1_Timer` right where the label text is set. `readyToPoll` treats "no value" as not queried and checks `Signed` directly. Adding another label or a hidden flag per case would still split the truth across places. One enum also rules out "both running", which two independent captions allowed.

The subtle part is the frame switchers. `showTimedFrame` used to set the loop caption to off unconditionally, which was harmless because it only touched that one button. `setPollMode(Off)` rewrites both captions and the mode. If I called it unconditionally there, opening the timed frame while timed polling runs would wipe the timed mode. So each switcher only clears the mode when the mode is the other kind of polling. The timer stop and `lockFor` unlock calls stay unconditional, as they are now.

`shownState` starts empty, which matches the old 未查询 default. Whether it goes back to empty when another parcel is chosen or the view is reset, the way the label text presumably does, still needs a look in the reset and selection paths. Otherwise a new parcel could pass `readyToPoll` with the previous parcel's state. The signed test becomes exact equality with `Signed`. That should be equivalent to the old substring match, but only if `stateText` is the only thing that produced 签收 or 感谢. That is probably true and worth a quick check against the state texts.

Outside this file, the header needs the enum, the member, the setter and `shownState`, which is a `std::optional`, so `<optional>` must be reachable there. `Timer1_Timer` assigns the state, and `unlockAfterQuery` drops its literal caption comparison. The same pass that moves settings reads onto an options object touches neighbouring code, but that is separate.

For tests, the existing locked-window test currently forces polling by writing a caption into the button. That won't put the form into polling anymore. It should call `setPollMode` with loop or timed, assert that the button caption then reads 停止循环 or 关闭定时, and still verify that a finished query leaves only the courier-list button enabled. I'd also like coverage for two cases: opening the timed frame while timed polling runs keeps it running, and the start buttons refuse before any query and for a signed parcel.